The desktop shell still denies every `plugin:updater|` request, even though the updater commands already exist. A page should be able to check for, download (with progress events) and install an update through the grant, so that the next launch starts the new version.

Right now the `plugin:updater|` area is registered with an empty command list, so anything under it is denied, and the grant test lists `plugin:updater|check` among the denied calls. The updater command bodies take their arguments as `const Json&`, while they return `OrderedJson` and progress payloads are `OrderedJson` too. I want to wire the four commands (check, download, install, download_and_install) into the shell's updater area. Before doing that I'll change `UpdaterCommandBody`, `check_args` and each command to take `const OrderedJson& args`, which puts the whole interface on one JSON type. The shell side probably already holds `OrderedJson`, but I still need to confirm that.

The validation rule stays the same: null or an object is accepted, and anything else, like an array, is refused with the "expected a JSON object" message. In the unit test, the calls with `Json::object()`, `nullptr` and `Json::array()` become `OrderedJson` values, and the sample's call changes the same way. In the shell tests, I'll remove the updater case from the denial test. I'll also add a test where the page drives check, download with progress, and install against a local feed and signed artifact, and then confirms that `current` starts 0.2.0.